The benchmark driver has no coverage of NTv2 grid shift performance. It already times plain grid lookups and multiquadric interpolation and prints ratios for both. NTv2 shifts should be timed and reported the same way, so that regressions or wins in that path show up.

Right now main in the benchmark driver registers the transverse Mercator comparisons, then register_grid_benchmarks and register_multiquadric_benchmarks. It runs everything through a collector, then prints print_ratios and print_multiquadric_ratios from collector.ns_per_point. When PALVEK_BENCH_PROJ is defined it also prints targets and agreement. Nothing exercises NTv2 grid shifts, so their cost per point is invisible. The existing pattern suits this well: a separate header provides a register function plus a ratio printer that reads the shared ns_per_point map. I'll add a header for NTv2 following grid_bench.h and mq_bench.h, rather than folding NTv2 cases into the grid benchmark file. That keeps main a thin list of calls.

I'll register the NTv2 benchmarks right after the plain grid benchmarks and print their ratios after the multiquadric ratios, before the PROJ-only output. The new header and its implementation still need writing. They probably need to be added to the bench build target too, which I should check. The ratio printer should look up names exactly as they were registered. It should cope with a missing entry, for example when a filter skips some benchmarks, rather than dividing by zero. A quick run with a benchmark filter should confirm that.